The `defaults` command only learns whether its room output or the parse listing on stdout can be written after it has read and checked the factory-defaults driver. It should find out first, as the other room-writing commands now do, so unwritable outputs fail early and consistently.

Today `run` calls `checkOutputs` on the factory-defaults driver path and `-o`. It then hands `loadFactoryDefaults` a listing path string from `parseListingBeside(output)`, which gives stdout or the empty `kListingLeftOut`. Finally it calls `writeText(output, …)`. The listing's target is only a name, and writing to it is tried only when the driver fails to check. The shared helpers are moving to `PreparedOutput*`, with null meaning the listing is left out. So this command has to follow, or it won't compile against the new `loadFactoryDefaults`.

I'll build `PreparedOutputs` from the same inputs and `-o` pair. I'll get the listing from `parseListingBeside(outputs[0])`, kept in a `unique_ptr` and passed with `.get()`, and write the room through `outputs[0].writeText`. I'm not keeping string paths beside the prepared objects, because that would leave two ways to decide where output goes.

The edge cases to pin down in tests:
- With `-o` to standard output, no listing is prepared, and a failing driver should say its listing is not written.
- A folder as ROOM, or a closed stdout, should give 73 before the driver is read.